The editable history fields (backup directory, destination, zip archive, filter expression) complete what I type inline from earlier entries. If I type "/home/u/restore" while "/home/u/restore-zip" is in the history, the rest is filled in and selected. Pressing Enter or clicking elsewhere then takes the old entry, so the restore reads from or writes to the wrong directory. Typed text should stay exactly as typed. Matching entries may still be offered, but only as suggestions. Entries in different case should not count as matches.

Each history field is set up on its own with setEditable(true) and setInsertPolicy(NoInsert), in the main window, the directory page, the zip page, the filter dialog and ApplyStyleRule. An editable QComboBox then gets Qt's default completer, which runs in inline mode and matches without regard to case. It writes the remainder of the first matching entry into the line edit and selects it, and Enter commits that selection. A typed prefix like ".../restore" next to ".../restore-zip", or a name typed in other case, gets silently replaced. I'll gather the setup into one MakeHistoryCombo function in the history-combo module and call it from every site, including ApplyStyleRule. It switches the completer to PopupCompletion, so matches are only suggested, and makes it case-sensitive, since paths differ by case. Turning the completer off would also fix this, but it would lose the useful suggestions. If the combo has no completer, which probably happens only in odd setups, I create one over the combo's model.

The unit test types over the text with selectAll and then enters a prefix of each of the two entries and an other-case name. For each, it checks that the text is unchanged and has no selection. It checks that the popup shows only for the exact-case prefixes, that currentText after Return is what was typed, and that the history items are unaltered. A window-level test types prefixes into edFolder and cbTarget and runs a whole-directory restore. It checks that the files land in the typed destination and that the earlier history directory stays empty.